Opening a damaged drawing goes wrong in three ways. A record whose tail length is negative makes the reader give up, so every record after it is lost, even though nothing is actually missing. A file that ends partway through a tail loads quietly and counts as unchanged, so the user never learns it was damaged and can save over it unawares. And saving a file that was just opened does not give back the same bytes. Wanted: skip bad lengths and keep reading, warn about truncated files and mark them changed, and make save after open byte-stable.

Today `RecordReader::read` and `skip` return `Tail::Absent` only for a length of exactly zero. They send a negative length down the same `abandon()` path as one that runs past the end of the file. A negative length claims nothing, though. There is nothing to allocate and nothing to skip, so the reader has no reason to stop. I'll treat any length of zero or less as "no tail" and keep `abandon()` for lengths longer than `remaining()`. Then a garbage field, even `INT32_MIN`, costs only that one tail and none of the records after it. The comment on `read` has to say this as well.

A truly short tail still ends the load. `readFrom` just breaks out of its loop, though, and then calls `setModified(work, s.acceptedBadSignature)`. So a truncated file opens looking clean, and a later save writes the partial drawing over the original with no question asked. I'll record the failure in a new flag on `LoadState`. It will feed the modified state together with the bad-signature case, and it will raise a warning through `prompt.ask` after the list is in place. That way the user sees what was recovered. The message text belongs with `kNotValid` and `kNewerVersion`, and the `readDrawing` comment should describe this behaviour. I'll put the cut-short warning before the newer-version one, because damage is the more urgent news.

Two smaller reading details follow from the same idea of losing nothing. The text-line case clears `r.text` whenever a tail ends short. That also throws away text that was read completely when only a later legacy tail ran short, so I'll drop the clear. For picture stores, the file-name read is guarded by `b.length != 0`. Since `readText` should treat zero or less as absent, the guard adds nothing, and removing it makes that field behave like the others. It still needs a look to confirm `readText` goes through the same length check.

On the writing side, `writeRecord` writes `b` exactly as it sits in memory. That includes the undo fields `historyState`, `replacesStep` and `stepNumber`, and the header's `modified` flag. Files never keep history, and the reader renumbers records as it goes, so what is saved depends on the editing session. I could reset those fields on the live records. But `writeDrawing` receives the live `ItemList`, and changing the undo state there as a side effect of saving would be wrong. Instead I'll build the body in a local copy just before `out.put`. The header goes through `HeaderBody` with `modified` cleared. Every other kind except `kPictureStore` gets zero history and a step number counted 1, 2, 3 in file order. The counter needs to live across records, so it joins the grid scratch vector in a small state struct passed down the call chain.

The tail-length updates that `writeRecord` already makes to `b` in place stay as they are. Only the history and header fields are normalised in the copy. I'm assuming here that the reader's numbering starts at 1 and skips picture stores, which is why picture-store bodies are written unchanged. I should check this against the loader's use of `s.counter`.

For tests, I want a table that crosses each length field (header text, text line text and both legacy tails, triangle, star and curve points, gridlines, picture data and picture name) with four values: negative, most negative, zero, and longer than the file. In each case the damaged record should come back with no tail contents. For the non-truncating values the following line record should still load with its colour, and for the oversized value the cut-short warning and the modified flag should appear. A separate test should save, reopen and save again, and compare the two files byte for byte.